The main-window test files each keep their own copy of the helper that starts a virtual unit and their own "on line and idle" check. The copies can drift apart, and one connect wait omits the check that the program label has left "Off Line". The tests should share one definition of each.

In this test file, StartUnit builds a UnitLine, calls Start, and expects success. Another test file has an identical copy. ConnectTo here waits for four conditions together: the connected flag, the progress dialog hidden, endValue at 24, and transferPending at zero. The other file has an OnLineAndIdle helper that checks the first three plus one more: programLabelText() is no longer "Off Line". So this wait can report success before the last reply, the current program, has been handled. Nothing forces the two copies to stay the same, so they can already differ.

I am moving both helpers into the shared test header as inline functions in pavo::test. That header needs gtest, memory, string, PavoDlg, Show_Dlg and UnitLine included. This file then pulls in test::StartUnit, and ConnectTo waits on test::OnLineAndIdle together with transferPending being zero. I keep the transferPending check in ConnectTo only, because it belongs to this file's frame counting. The tests should confirm ConnectTo still returns true against a default unit, and that the frame counts do not change now that the wait also requires the program label to update.